The fast property store can overwrite the wrong record. It runs when a remembered lookup still hits. It then checks the cached record slot against the object's current state piece by piece: the block is big enough, the free offset is in range, the record's shape and property number match, and the slot sits past the superclass list and the static records. None of that proves the object's layout is unchanged. A record that only looks right can be written in place of the one set_property would pick. The fast store should write only when the object's layout is exactly what it was when the lookup was remembered. Otherwise it should fall back to the ordinary store path.

Today store_remembered_value relies on bounds and plausibility checks. It requires h->size to be at least e.end and the free offset to lie between e.end and the block size. It requires the record shape and property number at e.offset to match, and e.offset to sit past the superclass list and past the static free offset. These are all relative to the current object, so an object whose superclass count, property count or static area changed can still pass. The records may have shifted, or a different record of the same property may now be the one set_property finds first. A stale or coincidental record at the old offset then gets overwritten. Trying to reason about every way a layout can shift is fragile.

I would rather pin the layout exactly. When remember in objects.cpp decides an entry is storable, it already knows the record is the object's own current, non-initial record past the static area. At that point it can also save the head fields: per the comment I'm writing, the eight bytes starting at OBJ_SUPERCLASS_COUNT_OFFSET hold the superclass count, property count, free offset and static count. It can also save the static free offset and h->size. The fast store then compares one 64-bit read, one 16-bit read and the block size for equality, and keeps the record shape and property-number checks. An object that still matches has its records where they were, so the older checks become redundant. The new test is also cheap. I need a small read_u64le built from two read_u32le calls.

Exact equality means any growth or change sends the store down the slow path. That costs little and is correct. The new fields only need to be valid when store_ok is set, and remember sets them just before store_ok. Tests should cover several cases where the fast path must be declined: the object gains or loses a superclass, a property is deleted and re-added, the static count changes, or the block is resized. A plain repeated store to an unchanged object should still take the fast path.